Our test folders each keep their own copy of the helpers that check whether a file is read-only and that list a folder's files. The copies differ slightly, for example in the listing flags. Tests should share one definition so they behave alike and cannot drift apart.

Today the read-only check lives as inline functions in two test headers and once more in an anonymous namespace in a test file. Only that last copy says why it reads the permission bits rather than asking whether the current user may write, which matters because root may write anything. The folder listings are also duplicated. One `files()` uses `QDir::Files | QDir::Hidden` without `NoDotAndDotDot`, while the others use all three flags. I am moving both helpers into the shared `testsupport` namespace as plain functions, declared in its header and defined next to `readAll` and `writeAll`. That keeps one implementation with one comment on permissions.

`isReadOnly` keeps its current semantics. It returns false for anything that is not a regular file, such as a folder or a missing path, and true only when none of the owner, group or other write bits is set. `filesIn` lists hidden files, leaves out directories and dot entries, and sorts by name. The header needs `QStringList`, and this source needs `QFileInfo`. The test headers switch to `using testsupport::...` declarations, and both `files()` helpers call `filesIn`. The listing that lacked `NoDotAndDotDot` now gets it, which is probably harmless but worth a look. Tests should pin down three things: a chmod'ed file reads as read-only even when run as root, a directory does not, and hidden files appear in sorted order.